Tests cannot currently tell whether a save really flushed a file to disk before it took its final name. Only failures can be injected. We need a way to confirm that a rewritten article is flushed before it replaces the user's file, while a downloaded picture is renamed without a flush.

Today the header offers only SetSaveFault, which makes a chosen step (create, write, sync, rename) fail. That tells a test what happens when a step breaks. It says nothing about which steps a successful save went through, or in what order. The durable path in WriteThroughTemporary and WriteNewThroughUnnamed calls fsync before the rename or link. A test can't see whether an article took that path or the non-durable one a picture takes. I'll declare a plain function-pointer recorder next to SetSaveFault, held in an atomic like the fault. It is called with kSync after a successful durable flush and with kRename after the file takes its final name, and it receives the target path. Null stays the program's state, so normal runs pay only a relaxed load.

A function pointer rather than std::function keeps the atomic simple and suits a ScopedHook in tests. The recorder must be thread-safe, since picture saves probably run concurrently, so the test's recorder takes a mutex. The test should pin down that the article's last two steps are kSync then kRename, and that the picture records only kRename.